The launcher's time limits are scattered: retrieval timeouts sit in their own struct, while the activation wait, the probe connect limit and the update list wait are hard-coded constants. The account service client made during retrieval cannot be given a limit at all. Every flow's limits should come from one place that the product sets and tests can shorten.

Today `ServerRetrieval` takes a `RetrievalTimeouts` holding `edition` and `serverList`. It uses them for the edition and client-kind requests and for the server list worker. It builds `TQorGameSdk` in `ApplyModInfo` without passing any limit. Elsewhere, `kActivationTimeoutMs`, `ServerProbe::kConnectTimeoutMs` and `UpdateList`'s `kPolls * kPollMs` are each fixed in their own file. So a test can shorten the retrieval and the update list wait but none of the others. I'll move every limit into one `FlowTimeouts` in a common header. The retrieval part becomes a nested `retrieval` member, and it also carries `account`, `activation`, `probeConnect` and `updateListWait`.

I prefer this to adding more separate parameters because the launcher state can then own a single `timeouts` value and hand out its pieces. `ServerRetrieval` takes the whole struct because it needs both the retrieval limits and the account limit, and it passes `timeouts_.account` to the SDK. The "no answer within %1 ms" message must read the new member. The test rig's constructor and the edition-timeout test, which currently sets edition to 300 and serverList to 30000, switch to filling a `FlowTimeouts`. The test should still pin down that a silence of 300 ms ends the edition request quietly.